On Unix, the monitor window ignores termination signals such as SIGTERM or SIGINT. The process just dies, and the normal unload path never runs. A signal should close the window through the same query-unload path as any other close, reporting a suitable origin. That way cleanup and cancellation behave the same as for other closes.

Today Form1::closeEvent derives the unload origin only from event->spontaneous(). A window-system close gives 0, and any close from code gives 1. It then passes that origin to Form_QueryUnload, which can cancel. A signal-driven close would come from code, so it would be reported as a program close, which is wrong. I can't set the origin on QCloseEvent, and a separate close routine that calls Form_QueryUnload directly would duplicate the cancel and m_ended handling. So I'm adding closeFor(origin). It stores the origin in an optional member, calls close(), resets the member, and returns whether the window closed. closeEvent uses the stored value when present and otherwise falls back to the spontaneous check.

The header declares closeFor. launchMonitor creates a CloseOnSignals object on Unix, which will call it. Because close() delivers synchronously, the override is live only during that call. The reset must happen even if the close is cancelled. Tests should pin down that closeFor passes the given origin to Form_QueryUnload, and that plain close() still reports 1 afterwards.